Palette dithering slows down badly on images with many distinct colours. Every new input colour gets its own list of palette colours, built with a nearest-colour search for each entry. On smooth or high-depth images almost every pixel is a new colour, so the fixed-size cache rarely hits and the run is dominated by building lists. A one-cell matrix also pays for this machinery even though it can only ever pick the nearest colour. The wanted result is a cost that does not grow with the number of distinct colours, while each matrix tile still averages to the input colour within a small, documented error.

Today `dither_any` packs each pixel's red, green and blue into a 64-bit key and hashes it into a cache of `palette_cache_entries` (1 << 15) lists. On a miss it calls `palette_candidates` on the raw `rgb_pixel`, which fills `plan.slots` entries by accumulating the error of nearest-colour choices and then sorting by luminance. The threshold shifted right by `slot_shift` picks the entry. That works while the image has few distinct colours. With 16-bit samples or gradients, though, the key space is effectively unbounded, and each miss costs up to 64 nearest searches.

A larger cache would not fix this, because the number of lists built would still track the number of distinct colours. Rounding the input to a coarse grid before the lookup would bound that number, but it would shift the tile's mean by up to half a grid step and cause banding. So I plan to build lists only for the points of a fixed lattice of `lattice_levels` = 65 levels a channel over the working space. Each channel is dithered to one of its two neighbouring lattice levels with the low `lattice_bits` of the threshold, and the remaining high bits index the list, as the slot did before. Every combination of low and high bits occurs once in a tile. The low bits therefore make the mean of the chosen lattice points equal the input, and the list at each point averages to that point. As the header comment puts it, the tile's mean stays within an eighth of a lattice step from -dim 4 on. Below that the matrix has no bits to spare and the bound is half a step.

To keep the inner loop cheap, `plan_palette` precomputes two per-sample tables from `input_working`. `lattice_base` holds the level below, and `lattice_step` holds how many low thresholds go to the level above. The per-pixel work is then three compares and a key of (kr·65 + kg)·65 + kb. That key fits comfortably in 32 bits, so `keys` becomes `uint32_t` and the hash becomes a 32-bit multiplicative one. I am doubling the cache to 1 << 16 entries, since each list now serves a neighbourhood of colours. The lists still cost `slots` uint16 entries per cache entry. `palette_candidates` now takes a `working_color` goal built from `lattice_value`, which rounds k·working_top/64 in the same way `working_levels` does.

The edge cases are at the top and bottom of the range. At the top sample value the base must be 64 with a step of 0, so k never reaches 65. When `lattice_bits` is 0, `low` is 0, so `sub` is always 0: a channel goes to the level above only when its step is nonzero, and the plan has to set the steps with that in mind. With one cell (`slots == 1`) there is nothing to dither across, so I skip the lattice entirely and take `nearest_color` of the working value directly. This matches the updated comment on `palette_dither_row`.

Other things still need a look. `plan_palette` must set `lattice_bits` in place of `slot_shift`, fill the two new tables, and allocate the bigger key and list arrays. The other `palette_dither_row` overload and any caller that passed an `rgb_pixel` to `palette_candidates` need updating.

Tests should check several things. Over a full tile, the mean of the output colours should match a flat input colour within the stated bound at several dims. Maximum and zero samples should map to levels 64 and 0. A one-cell matrix should give exactly the nearest colour. Two colours whose keys collide in the cache should still get correct lists. Results should not depend on the order in which pixels first fill the cache.